With --late MS, the controller simulator delays its answer to the first byte of every burst of traffic. That is not the behaviour we want to reproduce. We need a controller that is busy only when the program first calls it. Only the very first byte it ever receives should get a late answer, and everything after that should be answered promptly. The header comment should describe this.

Right now the main loop keeps a faultArmedAt counter. Whenever lateMs is positive and sim.received().size() has changed since the last arm, it calls sim.injectFault with Fault::LateReply again. The loop comment says only one fault is pending at a time, so it re-arms after every byte. Bytes are only counted each time poll wakes up, which happens at least every 200 ms or on stdin activity. So in practice it is the first byte after each quiet spell, a burst, that gets delayed. That models a slow controller. What we want is one busy at startup. The fix is to inject the fault once, before the loop, when lateMs is above zero. I also drop faultArmedAt and the re-arm block.

This relies on one armed LateReply applying to the next byte received and then clearing. The old comment implies that, but I should confirm it in ControllerSim. The header comment needs rewording too. A test should send two separate bursts and check two things. The first byte's reply arrives about MS late. The first byte of the second burst is answered without that delay.